The test host's editor window can't be placed: on X11 it always starts at the origin, on Windows at a fixed spot, and the window manager may put it anywhere. A test with two plug-in editors open, one of them asking a question, has to know where each host window lands, so that the second editor doesn't cover the first editor's question. Tests also have no way to ask whether a window with a given title, such as an open question, is actually on screen. This is wanted on both X11 and Windows.

Today the X11 side of EditorWindow::create always makes the window with XCreateSimpleWindow at 0, 0. The normal hints it sends to the window manager carry only PMinSize and PMaxSize, which pin the client size. So every host window asks for the top-left corner or leaves placement to the window manager. The Windows side likewise uses a fixed 40, 40 for CreateWindowExA. A test that opens two editors side by side, one showing a modal question, gets no say in where they go. The new editor can end up on top of the old one's question, and the scenario stops meaning what it should.

I want create to take an optional Position with a default, so existing callers don't change. On X11, passing coordinates to XCreateSimpleWindow is not enough, because most window managers ignore them unless the size hints say the user asked for that place. So I keep the requested position in Native, and the hints code adds USPosition with x and y whenever a position is set. The hints are rewritten whenever the size changes (requestSize goes through the same path), so the position has to live in Native. A local in create would be lost on the next resize. I use USPosition rather than PPosition because some window managers honour only user-specified placement. With no position, the flags and the 0, 0 origin stay exactly as they are now.

The second need is a query: is a window with this title shown, whatever process owns it? countPlugInWindows already carries lambdas for walking children with XQueryTree and for checking IsViewable. Rather than copy them, I move childrenOf and isShown into Native as const members, add a hasTitle that uses XFetchName and frees the name, and point the lambdas in countPlugInWindows at the members. That keeps one copy of the XQueryTree/XFree handling. On Windows, isWindowShown is simply FindWindowA plus IsWindowVisible.

For isWindowShown on X11 I look at the root's children and one level below each. A reparenting window manager puts the client inside a frame, so the titled window is a grandchild of the root. Without a window manager it is a direct child. I don't go deeper, because client windows sit at most one frame down, and walking the full tree would pick up the plug-in's own embedded children. As in countPlugInWindows, other clients can destroy windows between requests, so I grab the server for the walk, then ungrab and XSync. The function returns false when there is no display. One thing I need to watch: XFetchName only reads WM_NAME. A toolkit that sets only _NET_WM_NAME would not match. JUCE probably sets both, but that still needs a look.

The create signature has to change in the header, with the Position struct declared there and optional included, and on the Windows side too. The VST2 editor test fixture then passes a position through and can open the editor before or after asking its size. Separately, the plug-in editor stops resetting the default look and feel on every construction. That reset broadcast a look change that re-laid-out another instance's open AlertWindow.

A test should pin down the following. A second editor opening while the first shows a question leaves that question modal, with the same bounds and the same button bounds, and unanswered. In the real-window test, placing the two host windows apart should show the question's window still visible by title through isWindowShown after the second editor opens.